Before decoding anything, the fuse command estimates the memory it needs from the first picture's header. Today it works that estimate out inline, with its own guesses about colour and bit depth. Any other caller that wants the same pre-decode check would have to copy that logic. The estimate should come from one shared place so that the command line and other callers agree on it.

Right now RunFuse reads a PictureClaim for inputs.front() through ReadPictureClaim, passing the type from FreeImage_GetFileType. It fills an SBxPicBuf with width and height clamped to INT32_MAX, three components, and 16 bits per component when bitsPerPixel exceeds 32 (otherwise 8). Then it passes FusionBytes of that buffer to CheckMemory. When the header cannot be read, the check is skipped. The assumptions are reasonable, but they sit in a CLI file. That makes the command the only owner of a rule that probably belongs next to FusionBytes in the memory-need code, where any other fuse entry point could reuse it.

I'll move the rule behind a helper that takes a path and returns an optional byte count. Empty means the header was unreadable. RunFuse then only calls CheckMemory when a value comes back, which keeps the current skip-on-failure behaviour. The PictureHeader include leaves this file and optional comes in. The helper needs the same clamping and the same 32-bit threshold so that results don't shift. A test should pin an unreadable file to an empty result, and a high-depth header to the 16-bit, three-component figure. Whether other callers should switch over still needs a look.